Qt's standard dialogs (file, font, colour, printing) should speak Chinese whatever the system's language, including the default locale. Today this depends on an installed translation file and covers only the texts, and only what KavroMain sets up. Every path that builds the application, tests included, should get it from the start.

Right now KavroMain builds a TKavroApplication, then loads qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator held on its stack and installs it only if the load succeeds. That covers Qt's texts but not the default locale, so the standard dialogs' dates and sizes still follow the system. It also works only on this one startup path. A test that creates its own application, or a skinned run, never goes through this code. I want one place that makes the standard dialogs Chinese. It should sit with the prompter that owns those dialogs, as QtPrompter::SpeakChinese, and be called once before the first dialog.

The natural caller is the TKavroApplication constructor. So the inline constructor becomes an out-of-line one that calls SpeakChinese, and KavroMain drops its translator along with the QLibraryInfo and QTranslator includes. SpeakChinese has to keep its translator alive past the call, not on a stack. It should also tolerate a missing translation file.

Tests should call SpeakChinese in SetUp. They should open a standard dialog and check that its texts and locale come out Chinese even when the system locale is something else, with a skin applied as well as without.